When the month workbook cannot be written because a lock file sits beside it, the message only says it is open in another program. It should name the lock file, and say that a program that stopped may have left it and that it may then be deleted. Users otherwise stay stuck.

In MonthSplit::CloseMonth, when the book file exists and office::WorkbookInUse reports it in use, I stop with kSplitWorkbook and a message built inline. After "could not be written:" it says the workbook is open in another program and asks the user to close it. That is misleading when the lock file was left behind by a crashed program: there is nothing to close, and the message never names the file to remove. XL_GetWorksheet has the same blind spot, because it merges the in-use check with the Excel-running check under one "close all MS-Excel windows" warning.

I add one shared text, XL_WorkbookLockedText, in the Excel utilities and use it in both places. It names office::WorkbookLockFile(File) and explains both possible causes, so the wording cannot drift between callers. In CloseMonth I keep the "could not be written:" prefix and the CRLF, and append the shared text in place of the old sentence. That means including the Excel utilities header. The condition stays the same, and so does the rule that the old workbook is not deleted first.

In XL_GetWorksheet I split the checks. A running Excel still gets its own warning, and the in-use case gets the new text. A test should create a stale lock file beside an existing book file. It should then assert that CloseMonth stops, and that the message names that lock file and mentions that it may be deleted.